A database still in the layout from before networks, opened only by kelvada-cli, has no network geometry tables. Copying a project in such a database fails because the copy tries to bring along section network rows. Copying, importing networks and exporting or importing project files should keep working there, just without network geometry.

CopyProject copies each section of the source project and its manholes, building a WHEN/THEN map from old to new manhole IDs. It then always calls CopySectionNetwork with that map. On a database without halozatakna and halozatcso, that call probably touches a missing table and raises EDatabase, which aborts the whole copy. The program upgrades the layout at startup, but kelvada-cli does not, so this case really happens. I will ask HasSectionGeometryTables once per copy, before the section loop, and skip CopySectionNetwork when the tables are missing. The tables cannot appear partway through a copy, so checking every section would only add queries. The check raises EDatabase, just like the copy statements around it, so the existing error handling covers it.

The same guard belongs in StoreNetworkPreview before InsertSectionGeometry. QuerySectionGeometry should return an empty geometry when the tables are absent. The test should drop both tables and the szakasz_delete_halozat and akna_delete_halozat triggers, and set user_version to 1. It should then check that a network import, a copy and an export/import round trip all succeed, that the geometry read back is empty, and that manhole counts match the source.